The Python `Board` object drives the board by pretending to be the GUI panel. It feeds slider and button events to the camera controller and reads the sensor name back out of a panel text. Its messages are built by hand and do not match the ones pelvarctl prints; for example, the port path and the system error are missing.

Worse, `Board.diagnose()` closes the port, starts the board over and reopens it. That sends the start-up sequence again and wipes the user's settings.

Wanted: the bindings talk to the board connection directly, report failures in the same wording as pelvarctl, and diagnose a connected board without restarting it.

Today `Board` owns a `HeadlessView` and a `CameraController` built on it. `Connect` calls `OnConnect` and reads the chosen port from `m_nPort`. It pulls the sensor name out of `IDC_SENSOR_TEXT` and treats the text "init error" as a start-up failure. `Set` goes through `OnHScroll` and `Press` through `OnFunctionButton`, and both learn the outcome from `LastResult`. `Close` can only raise if the view happened to show an error box. So every operation passes through GUI event handlers and a fake panel just to reach the link. Register reads and writes also take both the controller and the view.

The diagnosis has the worst effect. `Board::Diagnose` drops the link with `OnLineLost` and builds a second controller and view. It runs the full diagnosis, which probes and starts the board, and then reattaches with `AttachPort`. Starting again sends CMD_INIT and the blue gain over whatever the user set. The diagnosis code now has `OnTheOpenLink` for a connection that is already open. It reports the port as connected, queries status once, and judges the sensor from that status. I want `Diagnose` to simply hand the live `BoardConnection` and its own port to that code. Nothing is closed, nothing is reopened, and there is no reattach failure to report.

So the bindings should hold a `BoardConnection` in place of the controller and view. `Connect` calls `Detect` over `PortsToTry(port)` and then `Start` with the probed status. From the outcome I separate four cases: the line was lost during start-up, it timed out, there is no sensor, or it succeeded. The sensor text then comes from `SensorText`, not from a panel control. `Set` stores the value in `m_held` before sending, because `ApplyPreset` now takes those held values in place of the panel's slider state. `Dump` uses `ReadRegister` on the board and gets a result and value pair back. `Transact` and `Query` stop reaching through `Link()`.

For messages, I could keep the local `"COM" + port` strings and `ResultText`. But pelvarctl is moving to the shared `DescribeFailure`, `OpenFailure` and `PortLabel`, and using the same helpers makes both front ends say the same thing. `Fail` then carries `LastError()` into both the text and the `Failure` record, which it never did before. The busy-port holder lookup and open-error wording leave this file, because `OpenFailure` now covers them.

Edge cases to check:
- An empty candidate list for a named port must still give the "not a port of this machine" message.
- With several candidates, the no-answer case names how many were tried and not one port.
- A lost line during start-up is a Port failure carrying the system error.
- A timeout and a missing sensor both close the link before raising Startup.
- In `Close`, release first, read the last error, then close. It raises only when the status answer is `LINK_ERR_NO_REPLY`, and only if asked to.

The `Board` header has to change as well: the view and controller members go, the board, held values and `Label` come in. `kStartLimitMs` needs a look to confirm where it is defined.

Tests should pin down the following:
- Calling `diagnose()` on a connected board logs only a status query and no init in the exchange log, and later set calls still work on the same link.
- Failure messages for a refused open and a silent port match pelvarctl's text for the same case.
- A timed-out start and a sensorless start both raise Startup with the board closed.
- A `set` followed by `apply_preset` sees the held value.